A table view can be destroyed in the middle of its own data pass. A data-source script called during the pass may drop the last other reference to the view, and the method then keeps running on a freed object. The view should stay alive until the pass that touches it has finished.

Today a DataPass::Scope holds only a reference to its DataPass. That DataPass is a member of the view, m_dataPass. The scope raises the depth counter and, in the outermost scope, the pass number. Every CCTableView entry point that asks its data source opens such a scope: create, askedCellCount, _updateContentSize, the cell update, insert and remove methods, reloadData, scrollViewDidScroll and cellIndexAt. A script answering cellCount or a cell request can release the view. The method then keeps using `this`, and the scope's destructor writes into m_pass, which lives inside the freed view.

The fix is to have the scope hold its view through a RetainedRef<CCObject> as well. The view is handed in explicitly because DataPass cannot reach its owner. m_view is declared before m_pass, so the view is retained first and released only after the destructor has finished with m_pass. Each call site then passes `this`, or `table` in create. Nested scopes each retain, which does no harm. A test should release the last outside reference from inside a data-source callback and check that the method finishes without touching freed memory.